A transaction whose stored date the editor's date box cannot hold, such as a year before 1900 from a typing error in a bank file, opens without its date. The label reads as if there is no date. Changing only the description or another field and saving then fails or risks storing a different date. Such a record should open with its date shown as stored, and the long date should appear where the date is real. Saving an edit to other fields must keep the stored day, month and year unchanged. Only a date the user enters replaces it.

In `Show_Mutatie` I pass the record's day, month and year through `leading_int` to `dtpick_mu_datum.set_date` and ignore its result, even though `set_date` reports whether the box took the date. `Show_datum` then checks `has_date()`. If the box holds no whole date, the label gets `kGeenDatumKort`. In `cmd_opslaan_Click` the same check stops the save with the `kGeenDatum` message and puts focus back on the box. When a save does go through, the fields come from `day()`, `month()` and `year()`. For a year like 1899 the box probably ends up with no date, so the record can't be saved at all. Bank records probably have the box locked as well, which would leave the user no way out.

I can't widen what the box accepts, and refusing to open or save such records doesn't help anyone. The right behaviour is to keep the record's own date text. I'll add a flag, `Datum_bewaard`, and three strings holding the day, month and year exactly as the record stores them. I keep the raw strings rather than the integers so that "03" and "0205" go back unchanged. Otherwise an edit of the description would quietly rewrite the date fields.

The flag has to drop as soon as the user touches the date. The simplest hook is the line edit's `textChanged`. My own `setText` of the stored text also fires that signal, so the order matters. I reset the flag before `set_date`, write the text, and set the flag to true only after that. A later date the user picks or types emits `textChanged` and ends the stored state, so that date is saved normally.

For display I'll add `bewaarde_datum_tekst()`. It follows the box's `display_format()`, putting the month first when the format starts with 'M' and the day first otherwise. It writes day and month as plain numbers. The year is written as stored when it is all digits and at most four long, so "0205" stays "0205"; otherwise it is written as its leading integer. In `Show_datum`, while the flag is set, I build a `QDate` from the stored parts. If it is valid I show it in the locale's long format; if not I fall back to `kGeenDatumKort`. Then I return before the `has_date()` branch. `Oude_datum` takes the stored text in this case, so nothing compares against a date the box never had.

On save, the `has_date()` refusal is skipped while the flag is set. Day, month and year come from the stored strings. `datum_anders` is forced false, since the date did not change and the record's place in the list shouldn't either. I also declare the flag, the three strings and the helper in the class header. The ID computation and the rest of the save path stay as they are.

The test should open records with year "1899" and "0205", both bank (BNK-) and standard (STD-) ones. It should check that the box's text reads "10-3-1899" or "10-3-0205" and that the label is not `kGeenDatumKort`. Then it edits only the description and saves. No message box may appear, and every field other than the description must come back identical. Finally, it picks 11 March 2005 on one of the records and checks that the stored date becomes "11-03-2005".